Two test programs that drive the command-line binary each keep a private copy of the same routine for launching it and collecting its exit code and output. The copies have already drifted in naming and options. One shared helper should serve both so that fixes land once.

In this test file an anonymous namespace holds a `ProgramRun` struct and a `runProgram` function. The function starts `VESTRANE_BINARY` with the given arguments. It first drops `DISPLAY` and sets `QT_QPA_PLATFORM` to "none-at-all" so the program cannot reach a screen. It waits up to 60000 ms. On timeout it returns the default, with exit code -1. A crash also maps to -1. The other command-line test has the same body under the name `Outcome`. Its copy adds an optional `prepareChild` hook that it passes to `setChildProcessModifier`, which its pipe test uses to redirect standard output. I am replacing both copies with one header that both tests include, named after `ProgramRun`.

The shared version has to be the superset. That means it keeps the optional child-preparation hook, with an empty default, so this file's calls still compile unchanged. It also has to keep the environment scrubbing, the timeout and the -1 conventions exactly, because the assertions depend on them. The other test renames its `Outcome` variables to the shared type.

The build setup probably needs a look. The header's definitions must link into both test executables, either inline in the header or through a small shared source. Nothing's behaviour should change, so the existing import, export and web-server tests passing as before is the check.